The realtime test suite checks that the processor's processing, instance options and reset neither allocate nor take locks. The LV2 entry's run path is not covered yet. That path takes control-port values into the parameters, splits long blocks into pieces and writes the latency port, all on the audio thread. A host can move the ports between runs, pass any block length including zero, and hand the same buffer as input and output. I want a test that proves this path stays free of allocations and locks under those conditions and still produces finite audio.

The existing Realtime tests arm RealtimeProbe around calls on the processor and use expectNothingAsked on what disarm returns. They do not reach the LV2 entry at all. Lv2Instance::run first calls takePortValues. For each changed port that step converts the value through the parameter's 0-to-1 range and, when the result differs from the raw value, calls setValue and stores the result into the raw value. It then copies each piece of at most maxPiece samples through its own buffer and writes the latency port afterwards. Any of these steps could hide an allocation or a lock. The most likely places are setValue notifying listeners and the copy path when lengths cross maxPiece. So the run has to be measured the way a host drives it, not in a shortened form.

I build an Lv2Instance with no features, because urid:map is needed only for state. I connect every parameter port through Lv2Ports::portOfRow, with its values starting at the table defaults. I point both the input and output audio ports at the same left and right vectors, which exercises in-place processing. The buffers are sized 2·maxPiece+7, so the longest run needs three pieces, the last one partial. The lengths I run are 1, 17, 512, maxPiece, maxPiece+1, the longest, and 0. The zero-length case checks that an empty run still takes port values and writes latency without doing anything odd.

Between runs I change mode, oversampling, input and power so they cycle through different values. Every run therefore sees changed ports, and takePortValues does real work inside the armed window. The oversampling changes matter most, since they may alter latency and internal state. Power is turned off on every fifth step, so the test also covers a bypass-like path. I refill the shared buffer before each run, because the previous run overwrote it in place. The input is a sine at 1.5 amplitude, above full scale, so it drives the processing harder.

After each run I check three things. The first is that nothing was asked of the allocator or the locks. The second is that latency is zero exactly when the oversampling control is at its first choice. That assumes the lowest factor adds no latency and the others do, which I still need to confirm against the processor. The third is that every output sample within the run's length is finite. The test sits behind OSTREL_LV2_RUN_TESTS, together with its include of Lv2Instance.h, so builds without the LV2 target still compile. The build files probably need to define that flag and link the LV2 sources into the test target.